The command-line tool only accepts .vkr measurement files. Any other name is refused with "must end in .vkr". The run journals the program keeps for each run until it is saved are .vkj files, and the tool cannot read them. So a run that was never saved, for example because it was cut off, cannot be converted or inspected from the command line. The tool should accept a .vkj wherever it accepts a .vkr, and treat it as the file a save right after its run would have written. The header printout for a journal should say when the run began, whether it ended or was cut off, and how many samples it holds.

Today CheckInputName throws EInOutError for anything whose extension is not ".vkr". PrintHeader calls ReadWriteMeasurementFile on the input and rejects an old format with LoadStr(65149). It then reopens the file to read the first four bytes as the version and prints "version:" before the common lines: points, time step, total time and so on. A journal has no such version header, and that reader cannot parse it. So the tool needs a separate path for ".vkj" files, not a looser check alone.

I am widening CheckInputName to accept ".vkj" as well, and the error message will mention both extensions. In PrintHeader I branch on ExtractFileExt. For a journal I call ReadKeptRun to get its metadata (StartMs, Finished, Samples) and ReadJournalFile to fill the chart. That second call is the same one the headless window's Open now uses, so a journal loads the same way everywhere, as a file saved right after its run. The .vkr branch keeps its current behaviour. Only the opening lines differ between the branches. I build them in a separate string and add the shared lines after it, so points, time step and total time still come from the chart and RunSettings in both cases.

For the start time I divide StartMs by 1000 into a time_t. I format it with localtime_r and strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, so the date is in local time. localtime_r is POSIX. That fits the ~/.local/state location the help text names, but it probably needs a look if this code is ever built elsewhere. Finished maps to "ended" or "cut off". A cut-off run is the main reason to open a journal at all, so ReadJournalFile has to cope with a truncated tail without throwing. That is worth checking.

A test should check several things. A .vkj is accepted while other extensions still fail, with the new message. The header of a journal shows the "journal of the run of" line, the run state and the sample count, and the points and settings lines match what a saved .vkr of the same run reports. A .vkr header keeps its "version:" line. Tests that compare the date line need a fixed timezone. The help text also needs to describe journals, where they are kept, and how the tool reads them.